The file stream edge test checks that a refill after a seek starts at a position rounded down to 512. That is an internal buffering detail, not what callers see, so a change to the refill policy would fail the test even when every read is correct. The test should check only observable behaviour.

Today the edge test seeks to 1000, reads 10 bytes and compares them with the file content. It then asserts that BufferStart() is 512, and the comment above the test describes the refill as starting at the position rounded down to 512. The content comparison already proves that the read after the seek is correct. The BufferStart check only pins how the buffer happens to be aligned, so a change to alignment would break the test without a real fault. Other tests in the project are being trimmed the same way, moving away from sharing flags, modified flags and exact return values toward behaviour.

I will drop that assertion and the rounding sentence from the comment, and leave the rest as it is. That covers the seek to 1000, the content check, and the read at 6000 that returns 0, sets Eof and is cleared by a seek. It also covers the append-mode read error and the failed-open cases. Whether BufferStart is still needed anywhere outside tests needs a look before anyone considers removing it.